When the OpenGL window or full-screen mode cannot be set up, openWindow and setFullscreen always print their one-line reason to stderr. A caller that wants to show or collect that reason itself, for example on a start-failure path, cannot get the text without it also going to stderr. Callers should be able to receive the reason as a single line instead, with the default behaviour unchanged.

Right now openWindow formats "cannot open the WxH OpenGL window: reason" straight into fprintf, and setFullscreen does the same in two places. Those are the "SDL lists no full-screen mode" case and the failed mode set, and both end with "; playing in the window". The text exists only on stderr. I will add an optional std::string* failure, defaulting to nullptr, to both declarations, so every existing call site compiles and behaves as it does now. When the pointer is given, the line goes into it and nothing is printed. For setFullscreen the stored line leaves out the "playing in the window" suffix, because that describes what the caller does next, and a caller holding the line may decide differently. In the implementation I will build the line once and choose its destination in one place: a small refuse lambda in setFullscreen. That is cleaner than duplicating every fprintf.

On a failed full-screen mode set, showWindow still runs when fullscreenNow is set, before the line is handed back, so the window is kept or reopened as the comment says. Callers that want the line, probably in the start-up code that reports start failures, still need a look. A test should check that, with failure given, stderr stays empty and the string holds exactly the line stderr would otherwise get, minus the suffix for full screen.